When the console starts and finds a database migration that was killed half-way, it recovers it by restoring and dropping databases before connecting. During that time the main window freezes and shows nothing, so the user cannot tell that it is working. The window should keep answering and show a progress message until the recovery finishes.

At present, AtualizacaoBD::RecuperaMigracao calls migracao.Recupera directly on the calling thread. That thread is the GUI thread, reached through dados.AntesDeConectar during Conecta. Restores and drops take time and nothing pumps events, so the window hangs. I will add an optional hook, ExecutaLongo, on AtualizacaoBD. It takes a message text and the work to run. When it is unset, the work runs inline as before, which keeps headless uses and existing tests unchanged. ContextoConsole wires the hook to ExecutaComProgresso with formMain as parent. This keeps AtualizacaoBD free of Qt widgets and follows the same pattern as MostraUpGrade. The contact import in FormClientes has the same problem while it links recordings, so it gets the same helper.

In the MorteMigracao test I will set the hook to ExecutaComProgresso with a null parent. A QTimer firing every 5 ms then checks whether JanelaVisivel("FormProgresso") ever returns a window during c.Conecta(). If the timer fires, the event loop ran. If it sees the window, the progress window appeared. The test also keeps the existing checks that the migration record file is gone and that the recovery is logged.